Writing large result sets is slower than it should be. The block writer formats every number into a temporary buffer, then copies it into a growable vector, and it appends text the same way. That is extra copying and bookkeeping on the hottest path of result output. Output should keep going to the stream in blocks of about a megabyte, but the writer should spend less work per value written. The bytes it produces must stay exactly the same, including number formatting when a significant-digit count is set, because downstream consumers compare output files byte for byte.

Right now `BlockWriter` keeps a `std::vector<char>` that reserves `blockBytes + 1024` and appends every piece with `insert`. Both `number` overloads call `std::to_chars` into a local `std::array` (40 bytes for doubles, 24 for integers). When `significantDigits` is positive, the double overload uses scientific format with `significantDigits - 1` as the precision. It then passes the result to `text`, so every value is copied twice. `flushIfFull` writes the buffer out once it reaches `blockBytes` and clears it.

I plan to turn the buffer into a fixed block of `blockBytes` plus a small slack region, and to track the fill level with a `used_` index. Numbers get formatted straight into the block at `used_`, with the end of the range set to `first + slackBytes`. Because a flush happens as soon as `used_` reaches `blockBytes`, at least the slack is always free after the current position when a write starts. So `to_chars` never needs a temporary buffer, and I no longer pay for vector growth checks. I choose 64 bytes of slack. That is larger than either old scratch array, so any value that fit before still fits. The format calls themselves stay the same, which keeps the output identical. I also drop the explicit destructor and the deleted copy members. The behaviour I care about is unchanged, since the reference members still prevent assignment.

The weak point is `text`. It now writes byte by byte with no bound check, so a single piece longer than the slack would run past the end of the block. Before relying on this, I need to go through every caller of `text` and confirm that each piece passed in is short. Any long string has to be split or handled another way. Tests should pin down output that is byte for byte the same for integers, for doubles with and without `significantDigits`, and for output that crosses the one-megabyte block boundary, including a final partial `flush`.